When the measured screen refresh rate differs from what the display clock first reports, the timer slack allowance is never updated. On Xvfb, for example, the reported rate is always 60 Hz whatever speed it actually runs at. Slack should follow the real, measured frame period so that timer coalescing matches the actual refresh rate.

TellSlack passes TTimerSlack::Allow a window of either 0 (when fallen) or std::min(m_join, m_period). It is called at points such as state changes, but PresentEvent keeps refining m_period from ust/msc deltas, smoothed as (3*old + seen)/4, and never tells the slack layer. So if the initial period is wrong, as under Xvfb which reports 60 whatever it runs at, the slack window stays tied to the stale period. I want PresentEvent to re-tell the slack when the period moves far enough from what was last told.

Calling TellSlack on every present event would churn TTimerSlack for tiny jitter. So I record the period used at each TellSlack call in a new member, m_toldPeriod, and re-tell only when the difference exceeds an eighth of it. That gives hysteresis, and the smoothing lets a real rate change cross the threshold after a few frames. Setting m_toldPeriod inside TellSlack keeps every existing caller in sync. The field starts at 0, which presumably gets overwritten by an earlier TellSlack. If it is still 0 at the first measured period, any nonzero difference re-tells, which is harmless. A test should feed present events at a rate different from the initial period and check that Allow gets the new min(m_join, period) once, not on every frame.